The loader has no way to report its version without going through a full run: a user or script must read the banner, and every run exits with status 1. We want a `--version` option that prints only "tovrin " followed by the version and a newline, with no banner, and exits with status 0. Packaging and support scripts need a clean, reliable version check.

Today runEntry initialises the console and prints the banner before it reads the command line, and then ends with EXIT_STATUS, 1, on every path. The banner hard-codes "Version 1.00". I put the version in one shared header so that the banner and the new output cannot disagree. readCommandLine walks the arguments left to right and returns at the first option that acts, so `--version` can simply be one more early return with its own EntryAction. "--version -h" then reports the version, and "-h --version" gives the usage. The check has to happen before consoleInit and printBanner, because the output must be the bare line. So I read the command line first and end the process with a separate status of 0 for this one case. Version also needs a case in the switch and in the fuzzer's switch.

The CLI test should pin the exact bytes, the exit status 0, and an empty stderr. It should cover "--version" on its own, after "-ip 10.0.0.1", and before "-h". It should also check that "-h --version" still prints the usage. The file's header comment needs rewording, since status 1 no longer holds for every run.